When the library, relaying a client connection, lets the reader answer one of the pipelined requests itself, that answer has to be sent from the reader's side. Today the reader's answer tracking cannot do this. It only counts an answer as done once the library's own bytes for it have been scanned, so an answer sent by someone else leaves the expected queue out of step. It also never learns whether that answer ends the connection. The reader should be able to hand over an answer while keeping the queue, the cut-body rule and the end-of-connection rule consistent.

Today `AnswerScan::EndHead` works out whether an answer's head ends the connection. It gathers every `connection:` header value into a `ConnectionOptions` and asks `EndsConnection`, passing whether the status line starts with "HTTP/1.1 ". That logic runs inline on `head_`, the head being scanned from the library. Answers handed over by the library arrive as a whole head the reader built, and they have to be judged by exactly the same rule. So I move that computation into a file-local `HeadEndsConnection(head)` and call it from `EndHead` in place of the inline code. That way both paths share one rule rather than a copy that could drift.

The new `AnsweredElsewhere(head, cutBody)` takes the front entry from `expected_`, reports its cut-body flag, and folds the head's verdict into `endsConnection_`. It refuses, returning false, when nothing is expected. It also refuses when part of an answer from the library is already in progress (`InAnswer`), since the handed-over answer would then interleave with bytes already sent, and when scanning has `stopped_`. The caller closes in those cases. On the caller's side, `AnswerFromReader` relies on the `EndsConnection` result to start ending the connection. `ContinueToClient` has to flush the library's bytes before the reader's own answer. Tests should check that a HEAD request yields a cut body, that both "Connection: close" and an HTTP/1.0 head end the connection, and that the call is refused with an empty queue or mid-answer.